A popup edit can get stuck dropped down. This happens when the control lent to it as its popup is freed while the popup is open and focus sits in an edit inside that control. It also happens when the popup edit is disabled while open. Pressing Escape afterwards should still close the popup, or the popup should already be closed. The user should never be left with an open popup they cannot dismiss.

The closing keys of the popup edit seem to be handled only while focus is inside the lent popup control, by way of whatever hook watches that control's children. If the lent control goes away, its focused edit goes with it, and the hook probably keeps pointing at dead windows. If the edit is disabled, it can no longer take the focus back or react to keys. Either way DroppedDown can stay true with nothing left to close it. The owner should notice the lent control being freed, clear PopupControl to nullptr, and close up or hand focus back. Disabling should probably close the popup directly rather than leave it to the key path.

I want one test over both cases, looping on a freed flag. It builds a panel with a TEdit inside, lends the panel, drops down, and focuses the inner edit. Then it either frees the panel and checks that PopupControl is nullptr, or sets the edit disabled. If the popup is still open it sends Escape, and then it expects DroppedDown to be false. Cleanup forces the popup shut if the test failed, so the next iteration and teardown stay sane. It frees the panel only in the disabled case.